The NineSlice code calls the same thing by two names. The class is a nine-slice, but the drawing routine and the comments call the parts "pieces." The naming should say "slices" throughout, so readers don't wonder whether pieces are something different from slices.

NineSlice lays out a tile across a picture. layoutFor computes the layout, and the private member drawPieces paints each part using the column spans from spans(). The comment on Span also says it describes "where the tile's pieces go." Nothing is broken in behaviour. The problem is only vocabulary: the type name says slice while the helper and the comment say piece. I want one term. "Slice" already fixes the type's public name, so the helper and the comment should follow it, not the other way round.

This is a pure rename. The declaration in the header and its only call site, in the header's drawing path, have to change together with the definition. Otherwise the build breaks. The function is private, so outside callers are probably unaffected, but I'll still grep for any remaining "drawPieces" or "pieces" wording in nearby docs. Existing rendering tests should pass unchanged. No new test is needed because output must stay identical.